The polyphase synthesis filterbank produces PCM one 32-sample time slot at a time, and every decoder path calls it once per slot. This is a hot spot in decoding, and there is no way to hand it a whole granule or a run of slots in one call. The decoders should be able to synthesize a run of consecutive slots in one call and get faster decoding. The PCM must stay identical to the bit, including clipping, truncation toward zero and NaN handling, so that decoded output does not change.

Today the layer III granule synthesis and the slot loop for the other layers both step through their slots, calling SynthesizePolyphase with one 32-value slot, a PCM pointer and the channel stride, and advancing the pointer by 32 times the channel count. Each call runs the scalar Dct on one slot, windows the outputs four at a time, and converts each sum through ToPcmSample. That gives no room to share work across slots. I want a call that takes a pointer to contiguous slots and a count. It will push four slots through the matrixing together by making Dct generic over the value type, a float or four floats, and handle any leftover slots as a short group. The windowing gets an eight-wide AVX2 path chosen once at run time, and the per-sample clip moves to a 32-wide row conversion.

The danger is a result that is close but not equal. Every lane has to add in the same order as the scalar code, so that the four- and eight-wide windowing agree with each other and with one slot at a time. The row conversion has to match ToPcmSample value for value, wherever a value sits in the row. The callers need to pass the front of their slot arrays. That assumes the slots sit back to back in memory, which probably holds for the arrays of 32-float slots but still needs checking.

The tests should compare the row call against repeated single-slot calls. I'll use counts of 18, 7 and 1, so that the short group covers two, three and one slot: 18 and 7 also run full groups of four first, while 1 has no full group at all. Output goes at an offset of 1 with a stride of 2, and each filterbank runs three rounds so the history it carries between calls is checked too. For the conversion, I'll place the existing PcmCase values at several shifted positions in a 32-entry row and expect each output to equal ToPcmSample of its input.